The mapped copy test's source file is probably too short for the helper thread that readies the map ahead of the copy to do any real work, so that path goes untested. The helper should also stop cleanly at the end of the mapping. The test must exercise it.

In `ReadyAhead::run` the loop runs while `next < last`. Inside, when `next <= at + 1`, `next` is rounded up to the next `pertable` boundary past `at + 2`. That new value is then used for the `next >= at + lead` check and for computing `mark` and storing `wakeat_` without being checked against `last` again. Near the end of the map, the rounded `next` can land at or beyond `last`, and the helper then keeps going as if there were more to ready. I plan to return right after the rounding when `next >= last`. Re-entering the loop to let the `while` condition catch it would reach the same result, but returning at that point keeps the exit next to the value that causes it.

The test `RunsAtAnyOffsetWithinThePageCopyEveryByte` uses `(8u << 20) + 20000` bytes, which only claims to be more than one map window. I will raise it to `(17u << 20) + 20000`, which should probably be long enough for the helper to get ahead of the copy and then reach the tail. The existing unaligned offsets, 417, 4096+17 and 8191, still need to copy every byte.